The journal window reads the whole journal file when it opens. A long journal therefore loads slowly and takes memory that grows with the file. The window should open with only the newest records. The earlier ones should come in when the operator asks for them, and the window should say how much of the journal it has read.

Today TdlgJournal's constructor calls ReadJournal(File) once, inside a try that catches EFileError, and keeps every record in FJournal. I want the constructor to take a count of newest records (at least 1) and to keep the file name, so the file can be read again. The reading moves into a Load() that clears FShown first, because those entries point into the records read before. Load then reads the newest N records and enables a "Более ранние" button only while FJournal.Older is above zero. The button doubles N, reloads and reapplies the filter. Doubling keeps the number of rereads small. Keeping an offset would add bookkeeping that the reader probably doesn't need. ReadJournal needs an overload that reads from the end of the file and reports Older. That code still needs a look.

The test builds the dialog with 2 newest records against the three-record journal. It checks four things before the click: two rows are shown, the second row's object number is 0102, the count reads "Записей: 2; прочитаны последние 2 из 3", and btnMore is enabled. It then clicks btnMore and checks that three rows appear, that the oldest row's port is /dev/ttyUSB0, and that the button is disabled.